Several drawing-routine declarations and definitions in this header and its sources have continuation lines indented one column too far. They no longer line up under the opening parenthesis, and two definitions are wrapped even though they fit on one line. Tidy the formatting so it matches the project style, with no change in behaviour.

In this header, the wrapped parameter `double paperFactor` on the `ClockView` overload of `DrawDialLines` and on `DrawNodusShadow` sits one space past the open parenthesis. The same misalignment appears in the matching definitions. It looks like the functions were renamed to something one character shorter and their continuation lines were never re-indented. The sibling header has the same problem on `DrawSheetKey` and `DrawGnomonLabels`, so I'll fix both headers and both source files together. That keeps every declaration and definition aligned the same way.

This is whitespace only. In the source file, the `DrawTarget` overload of `DrawDialLines` and `DrawNodusMark` now fit within the line limit, as their header declarations already do, so I'll join them onto one line rather than just shift the indent. Signatures, overloads and bodies stay untouched, so no test can observe the change. A rebuild is enough, and running the formatter check afterwards would confirm nothing else is off.